The loopback-server helpers (finding a free port, checking whether a port accepts connections, and running a child server that is killed and reaped) live only in the HTTP test header as inline code. Other tests that need a local server have nothing to reuse and would have to copy them. These helpers belong in the shared test support library next to slurp, writeFile and haveTool, so any test can start a server and wait for its port. A test should also be able to leave the child's output on its own stdout and stderr when it gives no log path.

The HTTP test header now defines its own makeTempDir, removeTree, slurp, spit, haveTool, freePort, portOpen and a Process class, all inline. The shared testutil library already offers slurp, haveTool and a file writer, so the header duplicates those. The port and process helpers exist only there. I want one copy of each, in testutil, declared in the header and defined in this source file. The HTTP header then pulls them in with using-declarations so its callers keep their short names.

freePort binds a socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails. portOpen connects to 127.0.0.1:port and reports whether the connect succeeded. I carry both over as they are, apart from making the locals const. freePort is inherently racy because the port is released before the server binds it. That is acceptable for tests and not something to fix here.

Process::start forks. The child sets PR_SET_PDEATHSIG to SIGKILL, then checks that getppid still equals the parent pid recorded before the fork. This catches a parent that died before prctl ran, and the child exits 127 in that case. After that it redirects stdout and stderr, then execvp's argv and exits 127 if the exec fails. The behavioural change is the log path. The current code always opens logPath, and an empty path just fails the open. I make an empty logPath an explicit choice: the child keeps the test's own output streams. That matches the header comment I am writing. The class stays non-copyable and stop() runs in the destructor, so a failing test cannot leak a server.

waitPort polls portOpen every 20 ms until ms has elapsed. It defaults to 10000 in the declaration. On each pass it also calls waitpid with WNOHANG, so if the server has exited it clears pid_ and returns false instead of waiting out the full timeout. stop() sends SIGTERM and polls up to 250 times at 20 ms, which is 5 s. If the child is still running it sends SIGKILL and does a blocking waitpid. In every case pid_ ends at -1, so alive() becomes false and the destructor's call to stop() is a no-op afterwards.

This file needs the socket, inet, fcntl, signal and prctl headers, plus chrono, cstring and thread. The HTTP header keeps its run() wrapper and the proxy-clearing guard. Its callers of spit and makeTempDir will probably need to move to writeFile and the testutil temp-dir helper, and I still need to check each of those call sites. A test should pin down the following: freePort returns a positive port; portOpen is false on that port until something listens on it; start plus waitPort succeeds against a real loopback server; waitPort returns false quickly, with alive() false, when the command exits at once; and stop() reaps the child.